When a request made with httpGet fails, the result carries only a text such as "Timeout was reached: ...". A caller that wants to act differently on different failures has to parse English text from the network library. One example is retrying after a time-out but not after a malformed address. Another is showing a certificate problem differently from a DNS failure. Parsing that text is fragile. Callers should be able to tell, from the result itself, what kind of failure happened. The readable text should still be there for messages and logs. A successful reply should state plainly that there was no failure.

Right now httpGet builds one HttpResult at the top. On every failure path it fills in only `error` and returns. These paths are: curl global init failing, curl_easy_init returning null, any setopt failing, the body sink reporting tooLarge or outOfMemory, and curl_easy_perform returning a non-OK code. On success the same object gets `reply` set. So all a caller can branch on is ok() and an unstructured string made by curlErrorText. That string mixes curl's own wording with the detail buffer, so it is no basis for decisions.

I want a small, closed set of failure categories on the result, kept apart from the text. The header gets an enum of kinds: no error, bad address, resolve, refused, timeout, TLS, too large, network, internal. It also gets an `errorKind` field that defaults to none. That way a result built for success stays correct without anyone touching it. In the source I map CURLcode to a kind with one switch in the anonymous namespace. Anything not listed falls to kNetwork, which is the honest bucket for "the connection broke or the reply was not HTTP". I could have put the raw CURLcode on the result instead. That would leak curl into every caller and tie them to curl's numbering. The whole point is a stable vocabulary that belongs to this module.

The mapping needs care. Unsupported protocol, malformed URL and too many redirects are the address's fault. Resolve covers both host and proxy. COULDNT_CONNECT is refused or unreachable. OPERATION_TIMEDOUT is the time-out. The family of SSL codes goes to TLS, from the connect error and peer verification through pinned key and cert status. Out of memory, failed init, not built in and unknown option are internal, because the library failed in itself and the remote side played no part. The cases that never reach curl also need explicit kinds. Failed global init and a null handle are internal. The sink's tooLarge is kTooLarge. The sink's outOfMemory is internal.

Order matters after perform. The sink flags are checked before `code`, because when the write callback refuses data curl reports its own write error. If that code were checked first it would land in kNetwork and hide the real cause. That order stays as it is. A setopt failure goes through kindOf too. Most of those would be unknown option or not built in, so internal, which fits.

To avoid writing each kind and text by hand on each path, I add a small `failure(kind, text)` helper that returns a fresh HttpResult. Every early return then becomes a single statement. The shared `result` at the top of httpGet goes away. I build a new one only on the success path, just before I set the reply. The texts themselves stay the same: the init and handle messages, the "larger than kMaxHttpBodyBytes bytes" message, and curlErrorText's output. Existing callers that print `error` see no difference. Callers that might want to switch on the new field probably need a look, but nothing forces them to change.

Tests should check these things. A success has errorKind kNone and an empty error. An unsupported scheme or garbage URL gives kBadAddress. A host that cannot be resolved gives kResolve. A closed local port gives kRefused. A server that stalls past a short time-out gives kTimeout. A body over the limit gives kTooLarge even though curl itself reported a write error. Where possible, there should be a direct table test of kindOf for the listed codes and for one unlisted code that falls back to kNetwork.